The command-line runner prints nothing until a whole run has finished. It then prints every row at once from results held in memory. A long run shows no progress to a pipeline, and memory grows with the size of the output. A --files-from list is also read whole into memory before it is split into paths. I want rows to appear as each file is done, and memory to stay flat for both the output and the path list. If the reader of the output goes away, a simulate run should stop, but an execute run must still finish every file and exit with a failure status.

Today `runAndReport` calls `runPairs` with a `NotUndoableNotice` and waits for the whole `RunResult`. It then walks `result.rows` and prints each count, or `kFailedLabel` for rows named in `result.failures`, and reports skipped rows. All output comes at the end, and every row lives in memory until then. `readPathList` has the same shape: `readAllOf` pulls the entire file or standard input into one string, and a second pass copies each record out. For a moment the list is held twice.

I want an observer that prints each row as the run hands it over. The `RunObserver` interface needs a `rowDone` hook carrying the row, and it probably needs a `waitingForRows` hook. There I flush `std::cout`, so that buffered output goes out while the run waits rather than on every row. `RowPrinter` derives from `NotUndoableNotice`, so the not-undoable notice at the end still works through `said` and `say`. The request gets `keepRows = false` so that the runner stops gathering rows at all. That field, the hooks, and a third `runPairs` argument still have to be added to the run code. I will check how rows are delivered there, and whether `rowDone` is called in order from one thread. The failed label can no longer come from `result.failures` row indices, because those rows are no longer kept. I decide it from `row.failure.empty()` instead, so `RowResult` needs to carry its failure text. Skipped rows now set `anySkipped`, which folds into the exit status as before.

Streaming brings a new case: the reader can vanish part way. For a simulate run I set an atomic `unread` flag once `std::cout` has failed. `runPairs` takes a pointer to that flag and can stop early. It is atomic because the run probably checks it from a worker thread. An execute run must never be left half done, so before it starts I call a platform helper, `platform::ignoreBrokenPipes`, so that SIGPIPE does not kill the process mid-change. Writes then just fail, the run goes on, and the final `!std::cout` check turns the exit status into `kExitFailure`.

For the path list, `appendRecords` reads the stream in pieces of 1 << 16 bytes and appends straight into `request.files`. A record that runs past the end of a piece is kept in `record` and completed from the next one. Empty records are skipped as before. A last record without a trailing separator is still kept. A read error shows up as `bad()` after the loop, because `istream::read` catches what the stream buffer throws and sets badbit. That replaces the try/catch around `ios_base::failure`. `readPathList` now reports success as a bool, and the call site drops its optional and the `back_inserter` move. One detail: if reading fails part way, some paths may already have been appended to `request.files`. That is harmless, because the caller returns a usage error at once.

I keep the whole-run reporting as it is: the total record, failure reasons, leftover reports, and the final flush.

The test should pin down the execute guarantee. Spawn the CLI with standard output going into a pipe whose read end is already closed, and standard error sent to /dev/null. Run an execute with `--no-undo` over 400 files, enough that rows are written while the reader is already gone. Expect exit status 1, not death by a signal, and check that every file was changed from "a" to "b".